The main panel tests check upload progress by comparing the status line against literal English strings such as "Uploading firmware", "Update completed", "Please turn power off and on again" and the unplugged-device failure message. The same wording lives in the upload code, so the two copies can drift. Any rewording or translation of a message then breaks the tests even though behaviour is unchanged, and a typo on either side shows up as a confusing timeout. The status texts the protocol reports should have a single definition that both the upload flow and the tests refer to.

Today the MainPanel tests wait for specific status texts by spelling them out. In ACompletedUploadEnablesTheControlsAgain, UpdateDuringTheClosingPauseClearsTheBarAndStartsNothing and AnUnpluggedDeviceStopsTheUploadAndLetsTheUserTryAgain, waitForStatus receives literal strings for the uploading, completed, power-cycle hint and device-lost states. The protocol side produces these texts separately. If the two copies differ by a single character, waitForStatus just never sees a match. The test then fails after its timeout, and the failure doesn't point to the wording as the cause.

I want the protocol layer to own these strings in one shared header, probably protocol/UploadSteps.h, with named constants in an UploadSteps scope: uploading, completed, powerCycleHint and deviceLost. The upload code and the tests both refer to these names. One option is a helper that builds the status from an enum, but waitForStatus already compares text, so plain named constants keep the tests' form while removing the duplication. The protocol code that currently emits these literals also has to switch to the constants, which means editing that file as well. I still need to check that every place that sets these statuses goes through the shared names. I also need to check whether waitForStatus takes a juce::String or something similar that a constant converts to without trouble.

The tests' behaviour should not change. Timeouts stay where they were: 8000 for the power-cycle hint and 20000 for the second completed upload after replugging. The surrounding checks stay as they are: button enablement, the progress reset to 0.0, the sent-byte counts, and lastRunCompleted. One edge case is that the device-lost message is a complete sentence, "Upload failed: the MIDI output device is no longer connected". The shared constant has to hold that exact text, or any prefix matching has to stay consistent. If the message is ever built from parts, the constant must be the finished string.

After this, the tests pin down that the panel moves through the named states in order. It shows uploading while the button is disabled, then completed with the controls re-enabled, and then the power-cycle hint. An unplug during the upload produces the device-lost status, and a retry after replugging reaches completed again. Rewording a message becomes a one-place change that the tests follow automatically.